Trimming a clip on the cut tab can only be done with the mouse. The timeline cannot be moved with the keyboard, and it does not show where the key pictures are, so a cut cannot be lined up with them. Wanted on the cut tab: arrow keys step one picture, Page Up and Page Down jump between key pictures, Home and End go to the ends, and I/[ and O/] set start and end. Key pictures should appear as ticks on the timeline. The window should also accept dropped files and files given at start-up. The open dialog should start in the folder last used, and the system's standard dialogs should follow the chosen language.

Today the timeline is driven only by the slider. OnSliderMoving reads the slider position, turns it into a time over the file's duration, writes the time label, sets start_s[0] on the job and decodes and draws a new snapshot on every call. The slider draws no focus rectangle, and nothing knows where the file's key pictures are. Files come in only through OnAddFiles, which opens the platform dialog and then loops over the chosen paths. The dialog does not start in the last folder used, and the language choice loads our own strings but not Qt's translations for the standard dialogs.

I want every kind of move to end in one MoveToMs that clamps the time to the file, places the thumb with SliderPositionOfMs, writes the label and sets the job. That keeps the slider, the label and the preview in step, so Start and End always take the time that is shown. OnSliderMoving becomes a thin caller. A new OnSliderMoved handles a release or a move the slider makes by itself, and it redecodes only when the slider position differs from the shown time. Because the preview shows the key picture at or before the position, MoveToMs looks that key up with upper_bound and skips the decode when it matches m_previewKeyUs. Within one group of pictures an arrow press then costs no decode. I use DecodePreviewFrame's result to decide whether the remembered key is still valid; what that return value means needs a look.

Key pictures come from a background KeyFrameScanner, so a long file does not block the window. It is started in LoadCutFile after the position, the ticks and the remembered key have been reset. It is cancelled in OnClose and in the destructor so that no callback arrives after the window is gone. The scanned times are in file time, so I store origin_us from input_start_s and keep only times inside the range from 0 to the duration. I push those times to the slider as fractions for the ticks. Until the scan finishes, Page Up and Page Down step by a fiftieth of the file. One picture is 1000 / source_fps, but only when the rate is at most 300, since higher values are timebases. Otherwise the frame length stays at the 40 ms default. A key picture is reached at the first whole millisecond not before it, so a start point set there cuts from that picture. Right stays above the current picture by rounding with a small epsilon. KeyFrameAtOrBefore lets the cut settings show where a direct cut really begins.

The keys are handled in the existing eventFilter so they work wherever the focus is on the cut tab. They are skipped in line edits, combo boxes, the tab bar and open popups, and also while launching or when no cut file is loaded. Shift, keypad and group-switch modifiers are ignored, but any other modifier means the key is not ours.

For files from outside, I split the body of OnAddFiles into AddFiles, guarded by m_adding and m_launching. Drops and OpenStartFiles share it. A drop on the cut tab takes only the first file, and several start files switch to the join tab first. The folder of the last path opened is written to the settings file and handed to the open dialog. UseQtTranslation swaps in qtbase_<locale> for our five language files and removes it otherwise.

The header needs the new members, CutFileFacts needs origin_us and frame_ms, and the slider probably needs ticks and a sliderMoved signal. The main entry point probably needs to call OpenStartFiles. The benchmark should time a key press to the drawn preview, with the stated goal of a median under 30 ms. It should separate Right within one group from Page Down. Tests should pin clamping at both ends, Page Down landing on a key picture's millisecond, a start point there resolving to that key, and drops on the cut tab taking one file.